The style dialog's colour and bracket pages need to behave like the rest of the dialog and drive its preview editor live. Picking a colour for an item such as テキスト should recolour the preview at once, and cancelling the colour picker should change nothing. Adding a bracket pair should list it and apply it to the preview. A blank entry adds nothing, and the spaces the user typed are kept. "統一" must ask for confirmation before it overwrites every colour. Cancelling the dialog must leave the stored style untouched. Without this, users cannot see what they are choosing.

The other pages of the style dialog already write their edits into the dialog's own preview editor. The stored style in TOrvaneStyleList changes only when OK is accepted, as the existing width test shows. The colour and bracket pages need the same contract: each edit updates `dialog.Preview()`, and `reject()` discards it all. I follow that pattern rather than giving these pages their own working copy. A separate copy would mean a second place to keep in sync and a second path for committing on OK.

For colours, each swatch is a TColorSwatch named ColorSetting0, ColorSetting1 and so on. Clicking one opens the colour dialog through the same hook the tests drive with `ChosenColor`. If a colour comes back, it goes straight to the matching preview property, so the text swatch sets `Preview().Font().Color()`. If the dialog is cancelled, nothing is written, and the background stays at clWindow. "統一" spreads the colour of the currently selected item to all items. It first asks with the exact wording "すべての色を「数値」の色に統一します。よろしいですか？", where the item name comes from the selection. On Cancel the colours stay as they were.

For brackets, I add a QListWidget named Brackets, two line edits and an add button. A pair counts as blank if either side is empty after trimming, and then nothing is added. Otherwise the text is kept exactly as typed, including leading and trailing spaces, because spaces can matter in a bracket like " </b>". Each row shows the left text, " ... ", then the right text. The same pair goes into `Preview().View().Brackets()`. The list widget and the preview's bracket collection have to stay in step.

The test pins down several things. The colour write-through and the no-op on a cancelled picker. That a blank right side blocks the add. The verbatim row text and the preview's RightBracket. The confirmation text, and that Cancel and Ok each give their own result. Finally, that after `reject()` the stored style still has no brackets. For setup it needs `dialog.Edit().ColorItems()` with `Select` and `ChooseColor` exposed, and the QListWidget include.